Exporting measurements to a workbook can lose text without any warning. A text containing a NUL character is cut off at that character, so everything after it is missing from the cell. A text longer than a cell can hold is silently dropped, and the user still gets a workbook that looks complete. Every character should reach the cell, and a text the workbook cannot hold should be reported as a failed save that leaves no file behind.

In XlsxSpreadsheetServer::writeWorkbook, each non-empty cell goes to worksheet_write_string as cell.text.toUtf8().constData(). That is a C string, so a QChar(0) ends it early and the rest of the text is lost. Both worksheet_write_string and worksheet_write_blank also return an lxw_error that the code ignores. When a text is too long for a cell, the write fails and nothing notices. For a NUL I replace QChar(0) with "_x0000_" before converting. That is the workbook's own escape for control characters, and libxlsxwriter probably already writes the other control characters the same way, so the output stays consistent. Stripping the character would also lose data, and splitting the string is not possible through this API.

For the write errors, I keep each return value. On a failure I put lxw_strerror into *failure, close the workbook and return an empty array, like the other failure paths. The existing caller probably turns this into the "Cannot create file" message and writes nothing. I still need to confirm that no partial file is left behind. The export tests should pin down two cases. First, a text with an embedded NUL followed by "end" reads back with "_x0000_end". Second, a 40000-character text gives exactly one error starting with "Cannot create file \"path\". " and no file at the path. The end-to-end test should also check that the busy override cursor is cleared after saving.